When a master data set moves to another row while its detail has an unposted row, the detail row is not posted before the master moves, and a refused detail row does not hold the master in place. The detail row should be stored with its master, or, if its check refuses it, the master should stay where it is. Separately, an unreadable value is reported under the column's internal name; the message should name the field as the user sees it.

Today checkBrowseMode only looks at this data set's own state: if it is editing it calls post, otherwise it returns true. A detail data set that follows the current row knows nothing stops the master from moving, so a half-filled detail row can be left behind under the wrong master, or lost. I want the master to keep a list of its details and post their pending rows before its own. If any detail refuses, checkBrowseMode returns false and the master's navigation is abandoned. I hold the details as QPointer so a destroyed detail simply drops out, and I clear nulls before walking the list. Registration probably belongs where a detail is given its master (setMaster), which still needs a look. A test should append a genus, leave its name empty so beforePost aborts, and check that fam.first() fails, that beforePost ran once, that the family is unchanged and the genus is still in Insert state. Then, once the name is filled in, the move succeeds and the row is stored under the right family.

There is a re-entrancy edge in cancel for an inserted row. beginRemoveRows lets views close their editors, and a closing editor may write its data back and so try to post the very row being thrown away. A flag set around beginRemoveRows makes post return false during that window.

In coerce, the bad-value lambda throws with c.name, which the user never sees. I look up the window-given label in labelsByName_ by lowercased name and otherwise fall back to fieldLabel. That function probably comes from the header I include, so that needs a look. I also switch the message to guillemets with a final period. A data-driven test should cover a window label, a known column and a date column.